When the MP3 encoder plugin is missing from the program folder, MP3 encoding should fail the same way a missing encoder does: show the "cannot read source" notice, leave no output file behind, and leave Stop disabled. Users need a clear notice, not a half-written file.

The existing Encoders tests cover an encoder that is missing, but not the case where the program folder holds no MP3 plugin at all. EncodeMp3 probably looks up its plugin relative to the folder set through varelune::setProgramFolder. When that lookup fails, the behaviour should match the missing-encoder path: the StepResult has ok false and noticeShown true, the window gets cannotReadSourceNotice(), no file exists at the requested output, and stopEnabled stays false. I still need to check whether EncodeMp3 opens or creates the output before it loads the plugin, because that could leave a stray file.

I pin this down with a test that points the program folder at an empty QTemporaryDir and then calls EncodeMp3 on the shared wav. The output name uses a mixed-case ".Mp3" extension, so the extension handling is exercised in the same call. The test restores buildDir() right after the call, so a failed assertion cannot leak the empty folder into later tests.